Several test files each define their own small helpers for building segment lists: turning coordinates into an LDATA, chaining a vector of them into a linked list, reading a list back as plain values, and adding points. These copies have drifted apart in name and behaviour. One linking helper, for example, does not handle an empty vector. I want one shared set of these helpers in the common test support, used the same way by every test file. Writing a new test should not mean copying these utilities again, and a fix in one should reach all the tests.

The writer tests define two local helpers. `edge` builds an LDATA from four coordinates and an optional CDATA arc pointer. `link` chains a vector of LDATA in order and returns the first. That `link` calls `edges.back()` without checking for an empty vector, and it always returns `&edges[0]`. The geometry tests have their own `seg`, with no arc parameter, and a `link` that does guard against emptiness. The region tests carry their own `Seg` struct, a `segs` reader and `add_point`. So the same idea has three spellings and slightly different edge behaviour.

I want one version of each helper in the shared test support. `seg` takes the arc as an optional last argument, so it covers the writer's `edge` and the geometry's `seg` at once. `link_segments` keeps the empty-vector guard: it returns nullptr and touches no element. I am renaming `link` to `link_segments` rather than keeping the short name, probably because a bare `link` in a shared header is easy to collide with. Merging `seg` into `edge` the other way round is possible, but more callers already use `seg`, so fewer call sites move. `Seg` and its `operator<<` move out of the region tests, along with `segments_of` and `add_point`. Equality becomes a free `operator==` in the shared source.

In this writer test file the change is mechanical. I delete `edge` and `link`, switch the calls in the arc-run outline test and its tail-loop case to `seg(...)` and `link_segments(...)`, and pass the arc pointers through the optional argument. The expected output strings do not change, because the segments and their links are identical. The declarations must sit in the shared header with a default nullptr for the arc. I still need to check that this file includes that header and does not also define a `seg` of its own.

No new behaviour needs pinning. The existing outline expectations, both "lg1…lg0" strings, must still pass unchanged, and that is the check that the shared helpers build the same lists as the old local ones.